The serial port threads and the run's file channels still report back as Windows-style messages. Serial data goes out as message 3024 and file work as 3025, with the ids packed into lParam as notify id << 16 | code. Every owner has to carry a notify id or channel number around just to decode these. I want them to post typed events instead: serial events carrying a code and a length, and file events carrying a role, status and count. Then the receiving side can dispatch on meaning rather than unpack bit fields.

Today IOThread holds a NotificationPoster and a notifyId_. Its Post(code, wParam) disarms notifyState_ and builds a Notification from kSerialNotifyMessage, the raw wParam, and (notifyId_ << 16) | code. SerialLink and SerialReceiver take the same id and pass it down. FileChannel and ProcessedFileMoves do the same with a uint16 channel and kFileNotifyMessage. The ids exist only to be packed into lParam, and the receiver has to know the packing to get them back. I will switch everything to an EventPoster that accepts a SerialEvent{code, length} or a FileEvent{role, status, count}. That lets the ids go from constructors and members, including SerialLink::NotifyId(). FileChannel gets a FileRole in place of its channel number, and ProcessedFileMoves posts with the Move role.

The simpler route would keep Notification and only rename the fields. I'm not taking it, because it keeps the bit layout that every consumer has to share. The wParam argument becomes "length", which is what it carries. Post still stores kIdle before posting, so the arming order does not change. Whatever consumes these events, and any code that builds SerialLink or FileChannel with ids, still needs a look. Tests should check that a posted SerialEvent carries the exact code and length. They should also check that a file post carries the right role, status and count, and that notifyState_ is idle once Post returns.